The helpers in namespace dusmet compute angle folding and direction angles with their own math. That logic can drift from the geometry kernel's conventions, so results may differ at boundaries. These helpers should give exactly what the kernel gives, so one convention holds across the codebase.

NormalizeAngle currently takes std::fmod by kTwoPi, adds kTwoPi when the result is negative, and subtracts it once more if it reaches kTwoPi. DirectionAngle returns 0 for the zero vector and otherwise folds atan2(v.y, v.x). These are separate versions of what g_VekGeometryComm.NormalizeAngle and _2dVector::GetAngle already do. When folding differs near 0 or 2π, or atan2 rounds differently, the helpers and the kernel can disagree on the same input. Neighbouring code is being moved onto the kernel in the same way, with SignedArea2 and IsInsideOrOn now calling g_VekGeometryComm, so I'm making these thin forwards as well.

I keep both names and signatures so callers do not change. I still need to check that GetAngle returns a value in [0, 2π) and returns 0 for the zero vector, as the existing code does. If it doesn't, that edge needs a guard. Tests should cover negative angles, exact multiples of 2π, values just below 2π, and the zero vector.